Several sources are laid out in ways a formatter would not produce. Some constructors, one-line functions and declarations are wrapped early even though they fit on one line, and some trailing comments are out of alignment. This is noise that shows up whenever someone touches the files. The sources should match the project's formatter output, with no change in behaviour.

In this header, the trailing comment on `texts_` has one space more before it than the comment on `textEnds_` directly below it. The `DialogueText` constructor that takes a shared `TalkSource` and an entry index is split across two lines. The `view()` accessor is spread over three lines. Both of these fit within the project's line width, so a formatter would join each onto one line, and it would align the two comments. The same cleanup hits other files. Short `case` labels with statements on the same line get broken apart. Long expressions get rewrapped. Function signatures that now fit get joined. I make the pass as the formatter writes it, rather than fixing only the worst spots by hand, so that running the formatter again leaves the files unchanged. That includes accepting its spacing in `std::hash<...>{}(name)&mask_`, even though it reads oddly.

Nothing semantic moves. `view()` still returns `text_` when it is assigned or has no source, and otherwise returns `source_->EntryText(entry_)`. The constructor still moves the source and keeps the entry. The build and the existing tests are the check, and no new test is needed. It would help to confirm that the formatter is clean on every changed file afterwards.